The resampler benchmark's `ratio_to_copy` compares the wall-clock medians of the resampler and a plain copy. Both only compute, so wall time lets scheduling and other machine activity skew the ratio. The ratio should compare the CPU time each one actually uses.

BM_Resample44100To48000 runs the 44.1→48 kHz resampler and a plain block copy in alternation through `timed.round`. It feeds the resampler's round time to `SetIterationTime`, and it computes `ratio_to_copy` as `timed.median(0) / timed.median(1)`, which are wall-time medians. Both lambdas are pure computation on in-memory buffers. Any preemption or frequency change during one side's sample therefore shows up in the ratio as that side's cost even though no work was done. The timing helper already offers `median_cpu`, and the other benchmarks being converted use it for work that only computes. They keep wall time where files are written.

I'll switch the counter to `median_cpu(0) / median_cpu(1)` and update the header comment to say the medians are of CPU times. The manual iteration time stays as the wall round time. Nothing else in this file depends on which kind of median is used. A test could check that `ratio_to_copy` stays steady when a competing load runs on the same core.